Our storage code opens its own files (device.json, the daemon's lock and log) and can hang on a FIFO or follow a planted link. To test that reliably, tests need an easy shared way to put a FIFO, a symlink or a directory where a regular file belongs, and to label each case.

The shared test helper header in morvaglint::recorder::testing only has text helpers like readText and writeText. Tests that check the recorder against non-regular files would each call mkfifo, create_symlink or create_directory inline. That repeats code, and each trace label gets spelled differently. The new device ID test plants a FIFO, a link to a valid file and a dangling link. Other tests, probably the lock and log paths, will want the same set plus a folder. So I'll add a small enum of the three kinds, a describe function that returns a short name for SCOPED_TRACE, and a plant function that creates one at a given path. A single switch keeps each case to one line.

The target argument only matters for links. FIFO and folder ignore it, so callers can pass an empty path. mkfifo's return value is ignored. The header probably needs sys/stat.h, and I should check that it's included. Tests should pin down that nothing blocks, links aren't followed, and the name ends up as a regular file.